The web services code has no consistent layout. Some places write references and pointers as `T& x` and some as `T &x`. Many `if` guards put their body on the same line. Some functions are squeezed onto one line, and switch cases sit beside their labels. The include list is slightly out of order. This makes reviews noisy, because every touch invites unrelated whitespace churn. I want this file, its header and the neighbouring HTTP client and service sources in one uniform, tool-enforceable style, with no change in behaviour.

Today the file mixes layouts. Signatures such as `parentFolderOf(const std::string& folder)`, `pageReply(const HttpReply& reply)` and the `WebServices` members bind the `&` to the type. Guard clauses like `if (name.empty() || name == "." || name == "..") return false;` and `if (fd < 0) return false;` keep the return on the same line. `FetchNews` and `FetchSongList` are whole functions on one line. The same habits appear in the service implementation, where `serviceUrl` puts each `case` body next to its label. They also appear in the `HttpClient` header and the `WebServices` header, where `ReplyParse.h` is included before `RemoteConfig.h`. Nothing here is wrong functionally. The problem is that there is no single rule, so every edit drifts.

The cause is probably that the formatter configuration does not pin these choices, or that this code was never run through it. The durable fix is to settle the rules once: right-aligned pointers and references, short `if` bodies on their own line, no one-line function bodies outside class definitions, case bodies under their labels, sorted includes. Then I reformat the whole web layer in one pass. I still need to check the project's format configuration and update it to match, so the result holds on the next run.

I prefer a formatter-driven pass to hand-editing the lines I happen to touch. Hand edits leave the style half-converted, and the next automated run would undo or fight them. I also keep in-class accessors such as `addresses()` and `sharedClient()` on one line. The formatter's inline-function allowance keeps those compact, and forcing them open would bloat the header for no gain. That allowance is only for bodies inside a class; free and out-of-class member functions like `FetchNews` get expanded.

A few details need care. The trailing comment `// "dir/" names "dir"` in `parentFolderOf` must stay attached to the `path = path.parent_path();` statement once it moves onto its own line. The `while` loops in `addressIn` that trim spaces become two-line statements, and their conditions must stay byte-for-byte the same. That includes the size limit of 45 and the hex, `.` and `:` character test. In `DownloadResource` the `mkstemp`, `::close`, rename and cleanup-on-failure sequence must keep its order, with only the `if (fd < 0)` and `if (!ok)` bodies moving down a line. Sorting the includes swaps `ReplyParse.h` and `RemoteConfig.h`. That is harmless only if each header includes what it needs. It probably does, but a compile will confirm it.

Beyond this file, the same pass has to cover the `WebServices` header, the service implementation, where the long `RegisterAccount` field list reflows to one field per line, and the `HttpClient` header with its deleted copy operations and `Curl *curl_`. Any other sources in the web directory should go through it too, so none are left in the old style. If the project has a CI format check, it should point at the updated configuration.

This is a layout-only change, so tests should not need new behaviour. The existing tests for photo download, resource download, external IP lookup and account calls must pass unchanged, and the build must be warning-for-warning the same. What a check should pin down is that rerunning the formatter over these files produces no further changes. That proves the style is stable and enforced, not just applied once.